The test harness's type names are not consistent. The program-result struct, the station options struct and the test enums and structs do not use the T/E/C prefixes that the rest of the code uses. Make the names consistent so readers don't trip over the mismatch. Behaviour should stay exactly the same.

The player-install helper's Stop and Wait use the plain-named result struct that WaitProgram returns. Stop reads exited and code from it and returns the code, or -1. Wait hands the struct back to the tests. Most classes in this harness are already named CPlayerInstall, CDesktop, TWindow and so on. The result struct, CStationProcess's nested options struct and the end-case enums and structs are the exceptions. I want them to follow the T-for-struct and E-for-enum convention.

This is a pure rename. The struct is used in many places: the shared program helpers (WaitProgram, RunProgram), the declaration of Wait, the test base's ExpectCleanEnd and the individual end-to-end tests. All of them have to move together or the build breaks. Keeping a typedef under the old name would hide stragglers, so I won't keep one. Field names and logic stay the same. RunProgram's continuation lines need re-indenting to stay aligned. There is no new behaviour to test. The existing suite compiling and passing is the check.